Death tests that check fatal assertion failures, such as out-of-range TensorShape indexing or misuse of the memory allocators and parallel helpers, are skipped in builds without thread support. These checks should run in every build configuration, so that fatal-check behaviour stays covered everywhere.

Right now every death test in these files begins with KV_SKIP_WITHOUT_THREADS(), which comes from Support/KvTestThreads.h. In a build without threads, checks like shape[2] and shape[-1] failing on "i >= 0 && i < mSize && i < MaxSize" are never exercised. The guard probably existed because the death-test machinery, or KV_EXPECT_CHECK_FAILURE itself, was once thought to depend on threading. Nothing that IndexChecksAreFatal tests has anything to do with threads. The cleanest fix is to drop the guard from each death test. Wrapping the skip in some other condition would keep coverage lost for no gain.

In this file the skip macro is then the only thing the thread-support header is used for, so the include goes too. The same cleanup applies to the parallel and memory death tests. I still need to check that KV_EXPECT_CHECK_FAILURE works in a thread-free build, since this change depends on that. Once it does, the existing expected-message assertions are the tests, and they should pass in both configurations.